When the month report has no enrolled children, the child list comes out as an empty page with no explanation. The staff report does the same when no staff member is recorded. Users can't tell an empty result from a broken report. Each kind should say plainly that there is nothing to list.

Today PaintList and PaintStaff already use PaintNotice and return early when the records could not be read. When the records read fine but hold nothing, they carry on. PaintList sets its Arial(11) font and lays out m_listRows, and PaintStaff divides area.height() by kCalendarsPerPage and draws calendars for m_staff. With no entries, nothing meaningful appears. I'll add a second early return in each, after the read-problem check: PaintList tests m_listRows.empty() and PaintStaff tests m_staff.empty(). Each puts a short notice in the same 200-high box 40 below the top the existing notices use, so the look stays consistent. In PaintList that box sits 40 below lineY, the same offset as the read-problem notice there.

The read-problem check should stay first, because a read failure also leaves the lists empty and needs the more specific message. I should probably still check that the page count for an empty report is one, so the notice has a page to land on. A test should pin three cases: an empty roster paints "No child is enrolled.", an empty staff list paints "No staff member is recorded.", and a read failure still shows its own message.